The session-state helper and the users table read named columns through the query directly, while neighbouring fields go through the shared column helpers. That is inconsistent, and it probably costs time: each by-name read on a query rebuilds its record to find the index. Those reads should go through the same shared by-name access the rest of the code uses. This covers SessionId, DateUpd and DateStart in the session state and DateReg in the users table. The output must not change: status text, login and logout lines, IP line and the yyyy-MM-dd registration date.

In addSessionState, Addr is already read with columnText. SessionId, DateUpd (twice) and DateStart still go through query.value(QStringLiteral(...)). getUsersTable does the same for DateReg, next to a row builder that takes column names for its number fields. As I understand QSqlQuery, value by name looks up the index through record() on every call, so one row costs several record rebuilds. The same pattern runs through the technical-year and slot-building code, so I want a single accessor everywhere. columnValue(query, "Name") fits: it returns the raw QVariant that toDateTime, utcText and isNull need, where columnText would flatten it to a string too early.

I considered leaving the QStringLiteral forms alone and caching indexes locally, as search now does with its record. But those call sites use names, not positions. A shared helper keeps the by-name style and puts any lookup cost in one place. The logic stays as it is. The Qt::UTC spec is still forced on DateUpd. Online still means a non-zero SessionId whose last update is at most kOnlineSeconds before now. The logout line still appears only when the user is offline.

One thing I still need to check is how columnValue treats a missing or NULL column. The isNull test on SessionId must still send a null value to the offline branch with an empty sessionLast. A test should cover four cases: a null SessionId, a recent DateUpd that reads as online, a stale one that reads as offline with the logout line, and DateReg formatted as yyyy-MM-dd.